The screenshot tool that renders each window to a PNG has six near-identical functions: write-off, work plan, feed, cash book, settings and cages. Each one only builds its window from the data manager and the main window and then saves it under a file name. Adding another window of this kind means copying the pattern again, and the list of shots hides which windows need special setup and which don't. I want these simple cases expressed once, with the same output files as now.

Right now writeOff, workPlan, feed, cashBook, settings and cages each construct their window with s.dm and &s.window and call s.save with a fixed file name. Nothing else differs between them except the window class and the PNG name. The other shots, such as passport, mating, kindling and weighingVaccination, probably prepare a selection or state before saving, so they stay as separate functions. workTypes also stays as it is.

I'll write a small function template over the window type. It takes the file name and returns a std::function<void(Studio &)> that builds the window and saves it. That fits straight into the existing QList of shots. I considered a macro or a table of pairs, but a window class can't be stored as a runtime value without type erasure, and the template keeps it plain C++. The lambda must capture the QString by value, because the temporaries passed at list construction are gone before the shots run. I'll also give the template a doc comment saying it is for windows that open on the farm as-is, with no animal or row to choose first. That keeps the distinction from the hand-written shots clear.

The shots list gets laid out one entry per line, since the template calls are longer. The "reference windows" comment moves from above settings() to the list, next to the settings and cages entries. Order and file names must stay exactly as before. That is what to check: running the tool should produce the same set of PNGs with the same names as it does today. Every template argument still needs a constructor taking the data manager and a parent window pointer, and I should confirm the header for each is still included.